When a merge stops part-way, the log it leaves beside a database can later meet a file it no longer fits. Another program may have written to the file, a backup may have been restored, the log may belong to another database, or it may have been damaged after its copy finished. A merge must not apply such a log or stop blindly. Before its question it should say what is wrong and change no byte of either file. It should rename the target's log aside (suffix ".nepatri-"), leave the source's log alone, and merge normally next time. A committed run whose copy was cut short should be finished and reported.

The merge command opens two databases: the target, which it writes through its write-ahead log, and the source, which it only reads. Either one can have a leftover log beside it. The engine's `WriteAheadLog::create` now takes the open database file as well as the page count. That probably lets a log record which file it belongs to, so a later open can tell a fitting log from a stray one. These hostile-merge tests have to pin down what a merge run does with each kind of leftover, on both sides.

I want the leftovers to come from the engine itself, not from hand-built bytes, so the tests follow the log format wherever it goes. A helper, `stoppedRun`, does this on an in-memory `FaultFileLayer`. It puts `before` on the disk, creates a log against it, and logs the changed pages with `write` and the new ones with `writeAdded`. It then writes the added pages straight into the file. When asked for a committed run, it also calls `commit` and `copyInto`. It returns the file and the log as they would sit on the disk. The target of a real merge of the sample into the blank database supplies `after`; the fixture's `SetUp` produces it and checks the run reports 27 steps.

From those pieces I build four mismatches.

- **Another program wrote after the crash:** an uncommitted file with one extra page of 0x5a appended.
- **A backup put back:** the blank file beside a committed log.
- **Another database's log:** the sample file beside that committed log.
- **A damaged log:** the merged file beside a committed log cut by 8 bytes after its copy had finished.

The last case matters. The file is already right, but the log must still be reported as "niečo iné" rather than replayed or silently dropped.

Each case runs with the leftover beside the target and beside the source, and the answer to the question is No. The first message must start with "Pomocný súbor … sa nedá použiť pre databázu …" and name its cause ("iný program", "zálohou", "niečo iné"). It must carry the Exclamation flag and come before the question, so there are exactly two messages. The file stays byte-identical.

On the target side, the log is gone from its place. The message names where it went ("premenovaný na" plus the path with ".nepatri-"), and that file holds the original log. The offset of 16 accounts for the two-byte "ý" in UTF-8. On the source side, the message says the database is read as it is, and the log stays untouched.

A second run then has to merge fully, with 27 steps and a file that passes `checkFile`. Beside the source, the warning comes again before the question, because its log is still there.

The other test covers a commit whose copy into place was cut short. I simulate the half-done copy by putting the first half of the blank file back over the committed result. Opening it as the target must finish the copy. It must say "Predchádzajúce importovanie do súboru … bolo dokončené." with the Information flag, leave the merged bytes and no log. As a source, the run must read through the log, so the copy it merges into equals the merged database, while the source file and its log stay exactly as they were.

Beyond these tests, the engine side still needs a look. The leftover handling now comes from a header that replaces the legacy journal one. The CLI also needs the same report on standard error for `check`, which exits with 0 and leaves the log alone. Both are covered elsewhere.